When an update run misbehaves, operators running vorbek-update from a terminal or a script can't watch what it does as it goes. They must dig the run's block out of update.log afterwards. They want an opt-in `--verbose` option that mirrors that block to stderr. The existing command line must keep working unchanged.

Today UpdateOptions holds the settings file, the test choice (Ask by default), whether to start the game, and the raw gameTail that goes to the loader byte for byte. The run writes its progress only to update.log, so apart from the exit code nothing tells the caller what happened unless they open the log. The header comment calls the command line a stable, scripted interface. So I add `--verbose` as a new optional flag that defaults to false, and I list it in the documented usage. I don't change how any existing option behaves. Repeated-option and unknown-option handling follow the shared operator-tool conventions in option_parser.h.

Still to do: the parser needs to accept `--verbose`, and the logging code needs to tee the current run's block to stderr when the flag is set. Help text and version output should probably mention it. One edge case needs a look. `--start-game TAIL` hands the tail over byte for byte, so a `--verbose` that appears inside the tail must be passed to the game and not read as our option. Tests should cover four things. The default is off. `--verbose` sets the flag. A repeated `--verbose` is rejected in the same way as other repeated options. A `--verbose` after `--start-game` stays part of gameTail.